The comment above the JetPattern class claims that each text position is tried at most once per token. That overstates how the star matching behaves. The comment should state a cost bound that actually holds, so readers do not rely on a false guarantee. The overlong star-token line should also be reformatted.

JetPattern turns a pattern into tokens and collapses consecutive "*" into one Star token. Every other token matches exactly one character, so matching only needs to remember the last star. When the text stops fitting, that star takes one more character and the tokens after it are retried. The comment says each text position is tried at most once per token. That is not a fair description of this retry scheme: after each restart, the tokens following the star are walked again over text they may already have covered. The guarantee I can honestly give is that total work is bounded by the pattern's length times the text's length. That bound still supports the point the comment is making, which is that the old approach of trying every split of every star was far worse on patterns like "?*?*?*!".

So I am rewording only that sentence and keeping the rest of the explanation as it is. I am also splitting the long if statement that pushes a Star token across two lines for readability. The condition stays the same: push a Star only when the token list is empty or its last token is not already a Star. Matching behaviour does not change, so no new test is strictly needed. Existing tests on repeated stars and the "?*?*?*!" style case should still pass and keep running quickly.